The derived-geometry tests include a case asserting that two triangles sharing edge positions through separate vertex entries stay unconnected. That locks in behaviour we don't want to promise, so the suite should stop asserting it and cover only the intended connectivity contract.

The case EdgesMatchByIndexNotByPosition builds a model whose second triangle reaches the points (1,0,0) and (0,0,0) through vertex entries 3 and 4 rather than 1 and 0. It then uses EXPECT_CON on triangle 0 and triangle 1 to assert that the geometrically coincident edge is not joined. That pins the adjacency pass to index identity as a contract. I probably don't want to guarantee that for meshes with duplicated vertices. Keeping it would make any later change toward position-aware matching, or welding on load, look like a regression. I'm dropping the case instead of flipping its expectations, because I'm not committing to the opposite behaviour here either.

The neighbouring cases stay as they are. These are EveryMatchingEdgeOfTheLaterTriangleIsConnected and the tetrahedron in ClosedMeshConnectsEveryEdgeBothWays, both built from shared indices. That keeps index-based connectivity on shared entries covered. Other test tables are being trimmed alongside, so I still need to check that nothing else relies on this case.